A card change and a value change must both refuse a new original value that cannot hold the depreciation already taken plus the residual. Today each procedure writes the check its own way: the card change skips it when nothing has been depreciated, and the value change computes the residual separately. They should apply one identical rule and message.

In spCardChange the check works out the residual through AssetArithmetic::residualCents from YZ0000 and JCZL00. It refuses with "变动后原值不能小于累计折旧与残值之和！" only when LJZJ00 is positive and value minus accumulated falls below the residual. valueChange refuses with the same text, but it gets the residual from Money::fromCents times the rate over 100 and has no accumulated guard. Two copies of one business rule have already drifted apart, and one of them will probably be edited without the other. I want a single helper in ProcedureKit, next to refuseRetiredRecord, that both procedures call. It should use residualCents and take the procedure name for the detail text.

Dropping the accumulated > 0 guard changes the card change only when accumulated is zero and the residual is more than the whole value, which probably means a rate above 100. That case should be refused anyway. Because valueChange switches to residualCents, I need to check that it rounds the same way as the old Money round trip. Tests should cover the boundary where value − accumulated equals the residual (accepted) and one cent below it (refused) in both procedures. They should also cover a zero-accumulated card change with an out-of-range rate.